Dual-tournament groups are printed wrongly in the schedule and result texts. A later match's side can only be shown as the winner of an earlier match, never its loser, and the stage names of the later matches are missing. Players reading the draw need both to follow who meets whom.

Today appendSide takes a Pos value and an offset. With offset 0 it writes the participant's name, and otherwise it writes the winner of match value + offset. That works for a knock-out bracket, where numbers run on from round to round. A dual group is different: a later match draws one side from the winner of one match and the other side from the loser of another. The offset scheme cannot say "loser" at all. The result file gets around this with its own inline "<N경기 패자>" string, and the flag it uses is per match rather than per side.

I'll describe a side as a small cell holding the player, the source match and a loser flag. appendSide then picks the name, appendLoserOf or appendWinnerOf, and both texts go through it. I'll also add appendStage, which writes "(name)" only when settings.dual is on and dualMatchName gives a name. The schedule text and the result file both call it. forEachMatch has to hand cells to its callers, and the result file's appendPlayer should reuse appendSide. Tests should check a loser side in a dual group, stage names on the dual matches only, no stage text for plain brackets, and a bye line that still carries its stage.